The fake JVM cannot yet support tests for a mode in which callback service threads stay attached. That mode reads a system property through System.getProperty, attaches each service thread once as a named daemon, and detaches it from a thread-exit hook. Today the fake has no static method lookup or static object call and does not record attach names. It may also call such a thread leaked, because its exit check can run before the library's own exit hook. The fake should support these calls, expose the attach names, and judge leaks only after every other exit hook.

At present the fake VM knows only instance methods returning int: DefineIntMethod, GetMethodID and CallIntMethod(V/A). A Method carries a name, a signature, argument types and an IntMethod. The signature parser accepts only "(args)I". Nothing stands in for GetStaticMethodID or CallStaticObjectMethod, so code that calls System.getProperty would land in an empty table slot. Attach counts exactly how many attaches happen and whether they were daemons, but it drops the name given in JavaVMAttachArgs. The new tests need that name, for example to see that service threads are named "veltrix-callback-1" and "veltrix-callback-2".

The harder problem is the thread watch. On POSIX it is a thread_local ThreadWatch whose destructor detaches and counts a leak. On MinGW it sits behind a pthread key. A library that attaches a thread and detaches it from its own pthread key destructor or FLS callback is legal, and HotSpot allows it. But our watch may run first, probably before key destructors on POSIX, and on MinGW a key destructor runs when the thread function returns, before the FLS callbacks. Either way a correct library would be reported as leaking. The watch has to run last.

On POSIX I will keep the watch in a pthread key whose destructor puts the value back for another round while the thread is still natively attached, so other keys' destructors, set once, go first. Java threads are excluded, and so are VMs that were destroyed or replaced, which I check against Reg().live. I stop at PTHREAD_DESTRUCTOR_ITERATIONS - 1, because ThreadSanitizer's runtime ends the thread in the last round. A rounds counter on the watch tracks this. StillAttachedNatively takes the registry lock and then the VM lock, the same order as elsewhere. On MinGW neither a key nor a thread_local comes late enough. I will use a Win32 TLS slot (aborting if TlsAlloc fails) and a TLS callback, placed in .CRT$XLB, that deletes the watch on DLL_THREAD_DETACH, which comes after the FLS callbacks. Both platforms then run ~ThreadWatch from their latest hook.

For static calls I will add an is_static flag and a StaticObjectMethod to Method. FindMethod will match on staticness, so GetMethodID and GetStaticMethodID never return each other's methods, and DefineIntMethod will skip static entries. DefineStaticObjectMethod accepts only a return type that is a single class descriptor. For that I will generalise the parser into ParseSignature, which yields the return type, and keep ParseIntSignature on top of it. The call checks the class, validates the id as a live static method owned by the class or one of its supers, requires argument data when there are arguments, and resolves reference arguments. It then runs the handler unlocked in its own handler frame. The returned local dies with that frame, so I ref the object before popping, make a caller-frame local only if no exception is pending, and unref it after. If the thread was reset while the handler ran, I return null. Vm::Clear must drop object_fn as well as fn, and Reset must clear attach_names.

Tests should pin down several things. A thread that attaches once and detaches from its own exit hook counts one attach, one daemon attach, one detach and zero leaks, with nothing freed at detach. Attach names come back in attach order, with "" for none. A handler that throws makes the caller see null and a pending exception. A static and an instance method with the same name stay distinct.